Every translator's parser has a fixed stack limit, which no caller can set per translation. When a translation has to stop at once, for example on a token too long for the scanner, the output limit, or memory running out, the parser's grown stacks are not reliably freed. Each grammar also repeats the same token-reading, error-reporting and entry-point code, and the parser tables and token names are not available for diagnostics. Each translation should own its stack limit and its stack memory, so that it can stop anywhere without losing anything. Grammars should end in one shared way that exposes their tables and token names.

Today the shared grammar header fixes YYMAXDEPTH at 20000000 for every parser. It also maps the engine's "memory exhausted" text to "parser stack overflow" through YY_. Each .y file supplies its own lex and error routines and its own translate_<kind> entry. The translation now runs under a catch around the whole parse: scanner failures, the output budget and allocation failures are thrown instead of being handled where the next token is asked for. That creates the problem. Once bison's stacks outgrow their first 200 entries they live on the heap, and bison gives them back through YYFREE only when it returns normally. A throw from inside an action or from the lexer leaves them behind.

My fix is to make the translation, which is the parse parameter t, own that memory. YYMALLOC becomes t.parser_stack(bytes), which keeps each block in a vector of unique_ptr. YYFREE becomes t.free_parser_stack. Whatever bison does not free goes away with the Translation after a throw. In parser_stack I reserve the vector before allocating the block, so that push_back cannot throw after the bytes exist. YYMAXDEPTH becomes t.max_depth(), probably drawn from the options, so the limit belongs to the translation. This depends on bison using YYMAXDEPTH only at run time and never in a preprocessor test; I still need to check that in the generated parsers.

I considered keeping the YY_ mapping, but the error routine now goes through t.parser_error. I still need to check that it keeps turning "memory exhausted" into the stack-overflow message, because callers may match on it.

The per-grammar boilerplate folds into shared pieces. lex simply forwards to t.next_token(), and parse_error forwards to the translation. traced writes a rule's trace record and hands its value on, so actions stay one expression. TESSEL_GRAMMAR(kind, State) goes at the end of each grammar. It defines kind##_automaton, which builds an Automaton from bison's tables (yypact, yydefact, yytable, yycheck and the rest, with YYPACT_NINF, YYTABLE_NINF, YYLAST, YYNTOKENS, YYFINAL, YYMAXUTOK) and from token names that the build extracts from the %token lines. It also defines translate_##kind, which calls run<State> with the kind's scanner and parse function. A static_assert checks that the names number YYNTOKENS - 3, leaving out bison's error, end and undefined tokens, so a grammar whose tokens drift from the generated header fails to build. The macro relies on std::size and std::begin, hence the added iterator include. Every .y file then has to define pure21lex and the like to the shared routines, include its <kind>_tokens.h, and drop its own entry point.

Tests should cover several cases. Input nested deeper than the configured depth should report the overflow message, and a smaller limit should take effect. A throw after the stacks have grown, such as a scanner failure or the output limit deep in a nested parse, should leave nothing allocated under a leak checker. Each kind's automaton should carry as many token names as its tables expect. Trace output should be unchanged for ic3 and for the debug-line kinds.